Resolving child keys under a merged classes-root key costs more than it needs to. Scripts that touch many keys pay for this on every lookup, and the largest script benchmark runs take seconds. The lookup should get cheaper, and the results it returns must stay exactly the same.

In ChildHalves, when the parent is neither predefined nor a user-half key, the user half is found by calling ClassesKey with the path of Below(parent, names). Only that path is used. Below probably builds a whole KeyRef for the child, so each lookup constructs an object that is thrown away at once. I'll build the path directly instead: copy parent.path and append names, then pass it to ClassesKey. That gives the same path without the rest of Below's work. I'll leave Below itself alone, because other callers likely need the full KeyRef. If names is empty, the path is just parent.path, as before. The predefined/user branch and the machine-half Walk stay as they are.

Tests must show that child lookups under the classes view still reach the same user and machine halves, including nested names. The 100000-key script benchmark takes seconds a run, so I'll run it three times and take the median to compare.